When the log is moved weekly, the alarm report sometimes fails on a Monday just after midnight. In that hour the weekly move may already have moved the alarm index into the previous week's log directory. The report then cannot find the index. It says there are no alarms to print, or returns nothing, even though last week's alarms exist. The report should still find last week's index in the place it was moved to. It must not pick up a stale file from the same week a year earlier. The behaviour on other days and for other move modes should not change.

At present composeAlarmReport reads the index from reportFiles(services).index. If that read fails, it warns (when not interactive) and returns nullopt. That is a race. In weekly move mode, the move runs at midnight on Monday and relocates qxaview.inf into a per-week subdirectory named log plus the two-digit week number under the log directory. If the move wins, the report finds nothing. The moveMode check already happens later for the heading, so I will read the setting once into a weekly flag and use it for both purposes.

I add a fallback only for the case where the normal read fails and the mode is weekly. I limit it to local Monday with hour 0, so it cannot change any other run. I take the previous week number from calendarAt(now, 0, local.month).previousWeek and build the path from readLogDirectory(services.profile). The difficulty is that the week directories are reused every year. If the move has not yet replaced the file in that directory, the file there belongs to the same week a year ago. I rule that out by checking the file's last write time. If it is older than seven days before now, or the time cannot be read, I reject it. Only then do I call readWhole on the moved path. I chose a time check over comparing the index contents because it is cheap and does not depend on the file format.

The test should rename the index into log49 for a Monday whose previous week is 49, and set a recent mtime. The report must then contain the alarm. On Tuesday at midnight the report must still fail. With an mtime about a year old, the Monday case must fail too.